Both print-finish handlers, the windowed main frame and the headless station, decide for themselves whether a copy that ended short was stopped or failed, and which driver message goes with it. The same rule is copied in two places and could drift apart. The station should make that decision in one place, so both front ends record copy ends the same way.

Today `Station::RecordCopyEnd` takes `result`, a `stopped` flag and a `why` string. Both `CMainFrame::OnPrintFinished` and `HeadlessStation::PrintFinished` compute `stopped` the same way: `link.stopRequested` is set, or the driver reports `stopped()`. They also pick `driver->message()` or an empty string when there is no driver. That rule belongs with the station, which already owns `link` and `history`. So I'll have `RecordCopyEnd` take the `PrintDriver*` and work out both values inside. A pointer to const fits here, since the callers already get one from `starter.driver()`, and it can be null. A forward declaration in the header keeps print_driver.h out of it. The .cpp includes `link/print_driver.h`.

The null driver must keep its present behaviour. `stopped` then comes only from `stopRequested`, and the message is empty. A result of 1 is still Finished whatever the flags say. Both callers shrink to a single call. The headless caller still checks `stopRequested` separately afterwards, for its own job handling. Tests should cover four cases: Finished, Stopped through the link flag, Stopped through the driver flag, and Failed carrying the driver's message. They should also pass a null driver.